Several test files each name their parameterised gtest cases in their own way. Some replace every non-alphanumeric character of a prose `what` with an underscore. Others pass a `name` field through unchanged. The button tests keep two inline copies of the sanitising loop. I want one shared way to turn a case description into a valid test name, used the same way in every suite, so the naming rules cannot drift apart.

In the button test file, `CaseName` builds a string from the case's `what` plus "_OnTheCaption" or "_OnThePicture". It then walks the string with `std::isalnum` and replaces each other character with '_'. The caption suite's `INSTANTIATE_TEST_SUITE_P` repeats the same loop in a lambda over `p.param.what`. The forms tests carry their own `CaseName` struct with the same loop. So the logic is copied in at least three places, and the sim-window suites do no sanitising at all.

Those suites will use the shared support header, so the button file should too. I can't simply drop its `CaseName`, because the two-part parameter needs the caption/picture suffix. I'll keep that struct but have it compose the name and call `testsupport::caseName` for the sanitising. The single-`what` caption suite can take `testsupport::CaseName()` directly. After that, `<cctype>` is no longer used here.

The shared helper probably keeps the rule of non-alphanumerics becoming '_'. I still need to check that, so that existing case names such as "height halves to even" become exactly the same as before. The "empty" caption case and the names with spaces are the ones to watch. I'll confirm that the instantiated test names and their count are unchanged and that gtest reports no duplicate or invalid names.